Several end-to-end test fixtures each carry their own copy of the code that writes a fast SETUP.INI into a machine folder. Tests that need the limit switches and E-stop input turned on have no way to do it. Make that fast setup one shared, reusable step that can also enable the switches.

Right now the check and run fixtures each build a hard_setup and soft_setup with define_data. They raise acceleration to 100 and velocity to 20 on every axis and set the password to "none". Then they change into "home", call save_setup with the bare name "SETUP.INI", and change back to work.path(). This is copy-paste, and every new test that wants the switches on would have to copy it again. I'll move it into the shared support header as a free inline function that takes the folder and an optional switches flag. That flag sets both s.limit and s.e_stop. It starts from Records, which already holds factory values there.

The function returns a bool instead of asserting, so callers keep ASSERT_TRUE in their own fixture. It also restores whatever folder was current before the call, rather than assuming work.path(). If save_setup fails, the folder must still be restored before returning. Both fixtures switch to the helper and include the header. A test should confirm the saved file loads back with the fast speeds, and with the switches on when asked.